The enum that says where `AddMarkedStamp` puts a stamp in page content (after the last element or before the first) is called `StampPosition`. That name reads like a text stamp's alignment, and it is wanted for that meaning. The content-order enum needs a distinct, unambiguous name, with the same behaviour.

Today `qbsupport` declares `StampPosition` with `AfterLast` and `BeforeFirst`. `AddMarkedStamp` takes it and maps `BeforeFirst` to `kPDEBeforeFirst` and anything else to `kPDEAfterLast` when it calls `contentAddElem`. The values describe stacking order in the content, not where a stamp sits on the page. The name `StampPosition` probably is, or soon will be, the one readers expect for a text stamp's alignment. So I rename this enum to `StampPlace` and add a comment that points readers to `StampPosition` for alignment. A type alias or a nested scope would keep the confusing spelling in use, so I don't use either.

Nothing changes at runtime. The enumerators and the mapping stay the same, and I keep the parameter name `position`. Every user has to move to the new name: the header declaration, the definition, `DrawMask`, and the `AddsStampsOnTopOrBehind` test. Other callers across the project still need a search. That test keeps pinning both placements, on top and behind.